If something other than a regular file sits at the settings file's path, the settings code misbehaves. A FIFO there makes loading hang for ever at startup, and saving can hang too, because the old file is read before it is written. A folder there is treated as a settings file that was found. What is wanted: anything that is not a regular file is ignored when loading, with a log line saying the defaults are used, and it is never replaced when saving. A symlink to a regular file should still be read normally.

Right now LoadSettingsFile checks QFileInfo::exists, sets fileFound, and gives the path straight to QSettings. Any existing path passes that check. For a FIFO, QSettings' open blocks until a writer appears, which may be never. SaveSettingsFile builds a QSettings on the path too, and QSettings reads the old contents before it writes, so a FIFO blocks there as well. A directory passes the check, fileFound ends up true, and nothing useful can be parsed from it.

For loading I want the file checked and read through one descriptor, so a regular file cannot be swapped for a FIFO between the check and the open. The project already has OpenRegularForReading in platform/source_check.h. It gives back a descriptor or an error string, and I assume it opens without blocking and refuses non-regular files. QSettings only takes a name, so I give it /proc/self/fd/N and close the fd with a small RAII closer once the function returns. A path that is truly missing (stat fails with ENOENT) still returns the defaults quietly, as it does now. Any other failure logs "settings: ...; using the defaults" and leaves fileFound false. A symlink gets followed by stat and by the open, so one that points at a regular file still loads.

For saving, a plain stat that finds an existing non-regular path is enough: log "cannot write ... it is no regular file" and return false. QSettings writes through its own atomic replace, so a descriptor is no help there.

The test should make a FIFO and a directory. For each one it runs the load on a thread with a timeout, and if the load hangs it opens the FIFO for writing so the thread can finish. It then checks that the load returned, that fileFound is false, that "using the defaults" was logged, and that every field equals its default. It should also check that saving refuses to replace either one and that a symlink to a regular file is read.